Several test files in the store namespace each open with the same four record headers and the same eleven using-declarations for record types such as Account, Tx, Snapshot, ChatEntry and ParsedRow. Adding or moving a record type means editing every copy. One shared include should supply these names instead.

Right now this file includes assistant/records.h, finance/records.h, import/records.h and store/records.h. Inside its anonymous namespace in morvane::store it declares using-names for assistant::ChatEntry, nine finance types and import::ParsedRow. At least three sibling files carry the same block word for word. The templates below, such as the reader-outcome helper, use these short names, so the declarations are needed. They are just duplicated. I'll move the includes and declarations into one header under json/, record_names.h, and have each file include it in place of the block.

The alternative of fully qualifying every use would make the test bodies noisier, so I'm not doing that. I need to make sure the new header also brings in store/records.h, because ProfileMeta and other store types are probably used unqualified. The header puts the using-declarations into morvane::store rather than each file's anonymous namespace. Redeclaring a name that way is fine, but a file-local name that collides with one of them would clash. The compiled tests should produce the same outcomes as before.